The workbook test suite has grown into many small tests that check the same behaviour from several angles, so it runs slower and is harder to maintain than it should be. In the sizes tests, the best column width and best row height test goes deep into measurer-dependent detail, and a separate frozen-rows test repeats checks that other tests already make. I want these redundant cases dropped so that each behaviour is pinned once, in the place that fits it best. The suite should keep what it covers while becoming leaner and quicker to read.

In this file, after the test of widths and heights with ranges and structural edits, there are two more tests. Sizes.BestWidthAndHeightUseTheMeasurer installs a test::FixedMeasurer, sets a default font and checks exact pixel results. It expects DoGetBestColWidth to give 70 + 8 for the first column. It expects an empty column and a merged first column to keep Sheet::DefaultColWidth. It expects DoGetBestRowHeight to follow font size and to wrap text into three lines. Frozen.SetAndClear calls DoSetUnScrollRow with a normal pair, with -1/-1 and with a reversed pair, and checks frozenRows each time. The print tests come right after and stay as they are.

The same pass trims other suites too. The detail-edit row tests fold insert, delete and the guards into two tests. The undo case table loses several entries but keeps "frozen". Several recalc tests go as well. The frozen state is still checked in other places: the detail-edit insert test asserts frozenRows equals {0, 2}, and the undo table replays DoSetUnScrollRow(-1, -1) through undo and redo. So clearing and a normal freeze stay covered. The reversed-pair case, where nothing should be frozen, loses its only direct check here. I should see whether any test left in the project still pins it; if none does, I would rather keep that one assertion than lose it quietly.

The best-size test is the only place in this file that exercises the measurer. Before I delete it, I need to check whether another suite covers best width and height, and the null-measurer fallback. If nothing does, that behaviour loses its test, and the trade should be a conscious one. Nothing in the code being tested changes, so the remaining tests in this file should still pass as they are.